Today torb refuses to run against any application or form that is not kelv's own: a call to MyFunClick or MyFunSet with another application's objects fails with a component-source "refused" error saying the version only runs on kelv.Application and kelv.Form. That rules torb out in the desktop spreadsheet host it is meant for. It should do the same work on any application and form reachable by their object model. That includes script-engine-style objects that only resolve names through IDispatchEx and take arguments by position. The host's own failures, such as a subscript out of range or a type mismatch, should reach the caller as that application's errors.

Right now the torb object's dispatch path checks whether EA and UF are kelv's own objects, meaning app->application() and form->form() are non-null. If they are not, it throws a HostError with kComponentSource and kRefused. The existing test pins that refusal: it passes NewForm() as the application and expects the component source in the EXCEPINFO. Once torb starts accepting foreign objects, that expectation is wrong. The server side now wraps a foreign EA or UF through ApplicationOver and FormOver, so the test has to pin something else.

For the old check, I'm replacing the "other application" case with a real host failure. The test passes a fresh NewApplication() that has no workbook open, with flag "TxtSKHao". kelv's own application is now used directly, so the failure comes from the host: error number 9 with the description "下标越界". The test checks the number and the description rather than the source. That shows the error is the application's own and not a refusal from torb.

The harder part is proving that the object-model path really works against something that is not kelv. Inside one process the only application I have is kelv's. So I'm writing a test-only ScriptLike wrapper that behaves the way another application's object behaves when a script engine under Wine hands it over. GetIDsOfNames returns E_NOTIMPL. Names resolve only through IDispatchEx::GetDispID, which forwards to the inner object. QueryInterface exposes only IUnknown, IDispatch and IDispatchEx, so torb cannot reach kelv's internals and falls back to ApplicationOver and FormOver.

Every VT_DISPATCH result coming out gets wrapped again, so the whole object graph looks foreign. Objects going back in as arguments get unwrapped, or the inner kelv object would receive a wrapper it doesn't recognise. A static registry, all(), lets Invoke tell whether an argument is one of our wrappers. One edge case is the order of arguments: DISPPARAMS holds them in reverse order, and I keep rgvarg's order unchanged. Named DISPIDs pass straight through.

Script objects take arguments by position only. That is why the call helper in the late-bound path now needs a position on each Named. Named arguments with position -1 still go after the positional ones. Those with a position fill that slot, and any gaps are padded with VT_ERROR/DISP_E_PARAMNOTFOUND. The object-model adapters probably have to set those positions for calls like Open or SaveAs. That still needs a look on their side.

The new test runs the same flow twice: once directly on kelv's objects and once through the wrappers. The flow is UserFormInitialize, then setting LtbBiao to 初一.xlsx, then LtbBiaoClick and CmdDoKaoHaoClick. Both runs must succeed. DialogCount must be 2 for kelv's own application, because it records the window-style request, and 0 through the wrappers. The workbook count must be 2 in both runs. The examinee sheet of the data workbook, read cell by cell through UsedRange, must be non-trivial (more than 10 cells) and identical across the two runs. That identity is the real claim: results through the object model match the direct path. Finally, MyFunSet with TxtHang set to "abc" must fail with error 13 and kHostSource on both paths. That confirms host errors pass through the wrapper unchanged. The new includes, dispex.h, vector and algorithm, are there for IDispatchEx and std::erase.